The picture menu offers no way to rotate or mirror the picture, so a sideways or mirrored photo cannot be fixed inside the editor. Rotating left or right by 90° and flipping horizontally or vertically are wanted. Each should undo and redo like any other edit.

The file I'm touching is the meme history test. It runs a table of named actions against a TestWindow and checks that undo returns to the state before each one and redo returns to the state after. The picture menu is getting 旋转 and 翻转 submenus. Each item emits turnRequested, and the window wiring calls OnTurnPicture and then records a history step. That handler replaces the decoded picture, transposes the box size for quarter turns and swaps the zoom scale's width and height. It also clears the shown template row. All of that is state that undo has to restore.

A test therefore has to pin down that a turn counts as one step that undoes and redoes cleanly. I add two entries to the table. One is a right quarter turn, which covers the case where the box size and zoom swap. The other is a horizontal flip, which keeps the size. Both trigger the action through turnAction on the menu, so I need the picture_menu header. The existing actions before these probably already load a picture, because the turn does nothing when there is none.